The login dialog currently reads and writes the remembered router address and user name itself, through the settings store, every time it opens or the user confirms. This makes the dialog hard to test without touching real settings, and it mixes up "ask for credentials" with "remember them between runs". I want the dialog to just show whatever login the caller hands it and report back what the user entered. Persisting the address and user name should become the caller's job. The dialog's return codes (1 for OK, 2 for Cancel) and its behaviour otherwise stay as they are.

Right now the CLoginDlg constructor calls LoadRemembered. That reads "Router IP" and "User Name" from the "Login" section via Settings::ReadSetting, using defaults of 192.168.1.1 and korvex. On accept it copies the three fields into member strings and writes the address and user name back with Settings::WriteSetting, then calls done(1). reject calls done(2). The dialog also has its own anonymous-namespace UiText helper that wraps LanguageTable. Because of the settings access, every test has to clear a QSettings store and some tests read back the settings file. The dialog also can't be opened with arbitrary values.

I'll have the constructor take the values to show. I'll put them in a small RouterLogin value with routerAddress, userName and password, so the dialog holds one member, entered, instead of three loose strings. ShowLogin fills the three edits from it, including the password, so a caller could prefill that too. accept overwrites entered from the edits, unchecked as before, and ends with ResultOK. reject ends with ResultCancel. These are named enum values equal to 1 and 2, which keeps the existing contract visible in the header. An Entered() accessor replaces the three getters. Before OK it returns what was shown. After Cancel it still returns what was shown, because reject reads nothing.

The obvious alternative is to keep the settings calls and inject a storage interface. But the dialog would still own a persistence decision it has no business making. Handing it plain values is simpler and makes the test setup trivial. The key names and defaults move into Settings as ReadLogin and WriteLogin, which keep the same section, key names and default values. The password field stays out of that store, as it was before. Callers that opened the dialog with no arguments now need to call Settings::ReadLogin first. On ResultOK they need to call WriteLogin with Entered(). I still need to look at every place CLoginDlg is constructed, probably in the main dialog or app startup, and update it.

I'll also switch to a shared UiText::Get instead of the local helper, so the dialog no longer reaches into LanguageTable directly. While in CreateControls, I'll give every widget an objectName: prompt, addressEdit, userNameEdit, passwordEdit, okButton, cancelButton and the labels. Tests currently pick QLineEdits and buttons by their position among children. That breaks silently if the creation order changes. Finding them by name is sturdier, and the app-level tests that drive the dialog can use the same names.

On edge cases: an empty or partial RouterLogin should just show empty fields. The IpAddressEdit's SetText handles whatever string it gets, as it did with the remembered value. Escape and the close box still go through reject, so they still yield 2. The password echo mode and the OK button being the default are unchanged.

Tests should check four things. First, the fields show exactly the login passed in (for example 10.0.0.138 and admin), with the password masked and OK as the default button. Second, OK returns 1 and Entered() reflects what was typed, without validation. Third, Cancel, Escape and close return 2 and Entered() still equals what was shown. Fourth, the Chinese texts still keep the caption. The old settings-file assertions move out of the dialog tests. Whether the main dialog writes address and user name but never the password after a successful login belongs in the app-level tests.